Chat entry counts wrong passwords per client address, and only after each check ends. Many checks arriving at once all get past the limit before any failure is recorded. A client that switches between addresses in one network escapes the count. Guesses made from elsewhere can also lock the real owner out of their own account. I want entry to the chat, and account proof on the registration pages, bounded per client network and per account. Attempts should be counted as they begin. An owner on a network they have used before should not be shut out. When too many password checks are already running, the client should be told the server is busy.

Today, in page_chat's non-place-key branch, I read max_failed_logins and decide whether a password is checked at all: it is when a password was typed or when account_exists finds the name. I then ask ctx.guards->logins.login_allowed with the raw ip and the typed name. After that I run check_account_in_address, and only if it returns kAccountBadLogin do I call note_failed_login. Nothing is recorded while a check is under way, so simultaneous requests all see the same count and all go ahead. The key is also the bare ip, and the per-account count is raised whatever network the guess comes from, so the owner is refused along with everyone else.

The guard itself is being reworked to count attempts when they begin. A check under way counts as a failure until it ends, and the account's count is skipped for networks that recently entered it with the right password. On the caller side I compute client_network_of(ctx.site.settings, ip) once. When a password is going to be checked, I open a LoginAttempt and answer kTooManyFailuresPage if it isn't granted. Once the account check is done I call finish with kFailed or kSucceeded, so the running slot is always closed. I keep the attempt in a std::optional because a guest entry with no password and no existing account checks nothing and must not be counted. I could keep calling login_allowed and note_failed_login and just pass the network, but the count would still only move after the check, so simultaneous requests would still pass, and the known-network exemption needs the success outcome as well. The same request also takes a PasswordTurn from ctx.guards->passwords, bounded by max_password_checks and password_queue. If no turn is available I answer kServerBusyPage before any file is read, because in that case nothing should be hashed at all. Guest entries still go straight to check_account_in_address.

account_proven on the registration side gets the same treatment. A place key still proves the account without counting anything. Every other proof opens an attempt, a non-empty one takes a turn, and it still spends one hash when there is no account file, so the answer time doesn't reveal whether the account exists. The place limit later in page_chat moves from address_may_take_place to network_may_take_place, so it needs network where places are taken. I still need to check that it is in scope there and not only inside the else block.

Tests should pin down these cases. Bound-many attempts still in flight refuse the next one. A success clears the running slot. A guest entry with no password is never counted. An owner's known network still gets in while the account is under guesses from another network. A full password queue returns the busy page.